When the last window closes while a handler is still in one of its responsive waits, the program has already been told to quit, and from then on each wait returns at once. A caller waiting out its time then spins and burns the processor. Such waits should still last their full time, but idly.

Today `waitForEvents` starts a precise single `QTimer` wired to `QEventLoop::quit` and calls `loop.exec()`. Once `QCoreApplication` has been told to quit, `exec()` refuses to run the loop and returns a negative value right away. So the wait ends immediately, and a caller that waits in a loop, such as `clsWaitableTimer::Wait`, probably turns into a busy spin. Running more event processing would not help, because the quit state holds. I'll treat a negative return from `exec()` as "no loop ran". I'll time the call with a `QElapsedTimer` and then `std::this_thread::sleep_for` whatever is left of `milliseconds`. Sleeping only when `left > 0` covers waits that are zero or negative and cases where time has already run out. I still need to check that `<thread>` and `<chrono>` are included.

A test should call `QCoreApplication::exit(0)` and then `Wait(1000)`. It should check that wall time is at least about 995 ms and that `std::clock` CPU time stays well under that, for example below 500 ms. Each test runs in its own process, so the quit does not leak into other tests.